Every GUI test repeats the same start-up and tear-down around its scripted UI: create it, start the application, then close leftover dialogs, stop, delete, and fail if a dialog was open. The copies have drifted (some never null the pointer). One shared fixture is wanted so every test tears down identically.

Today each test's init() or initTestCase() does new ScriptedUi followed by startApplication(), and each cleanup() calls closeDialogsLeftOpen(), stopApplication(), deletes m_ui and then verifies. The copies differ in small ways. Some store a negated flag, some use std::exchange, some leave m_ui dangling. The helper header already has closeDialogsLeftOpen beside the other shared utilities, so a start helper that returns the UI and a stop helper that takes the pointer by reference belong there. The stop helper resets the pointer to null and returns the no-dialog flag, which leaves the QVERIFY in the test so a failure is reported at the caller. Order matters: dialogs are closed before the application stops, and the UI is deleted only afterwards.

Tests whose init() returns early through runsWithoutWindows still call cleanup() with m_ui null. Deleting null is harmless, but closeDialogsLeftOpen and stopApplication still run in that case, as they do today. The header comment should say so. Suites with initTestCase, or with extra steps in cleanup, can use just the start helper for now. Existing tests exercise both helpers.